The three partial-correlation routines (first, second and third order) each assemble their "Controlled for … time" progress lines by hand with the same run of string appends. That duplication invites drift in formatting between them. One shared way of building these lines is wanted, with output byte-for-byte unchanged.

Right now getPartCorrMat1 loops over c from c0 to c1 and, for each gene, appends "Controlled for gene ", the number c + 1, " at time = ", and then the shared time string from timeNow(p). getPartCorrMat2 and getPartCorrMat3 do the same thing with two or three numbers and different separators. In every case the pattern is the same: pairs of text and number, then a closing text, then the time, which already ends the line. I'll add a helper that takes an initializer_list of string_view/int pairs plus the closing text and the time, and builds on appendInt. A variadic template or a format-string approach would also work, but a plain list of pairs keeps the call sites readable and the helper non-template.

The declaration has to go in the shared header next to appendInt, and that header needs <initializer_list>, <string_view> and <utility>. The numbers fit in int because they are loop indices plus one. A test should capture the exact progress text from all three routines for a small V and compare it with the current output, including separators, spacing and the 1-based gene numbers.